The verdict test cases do not cover a header attribute that exists in only one file while every cell matches. I want a case where INFILE2 has a "source" attribute that INFILE1 lacks. It should check that the comparison reports a header difference, names the attribute, shows the missing side as absent, and exits with status 1.

The table returned by cases() covers cells that differ, missing steps, and settings that ignore parts of the header. It has no case where the data agree and only a file-level attribute added on one side differs. That path builds the message "no cell differs; but source differs". It then prints a detail line with INFILE1's value written as "(absent)" and INFILE2's value quoted. That path could regress without any test failing, so I am adding one entry next to the existing ones rather than writing a separate test.

The fixture calls override_attr("source", RawAttr::chars("model B")). I assume it applies only to the second file, because the expected text gives INFILE1 as absent. That is worth confirming in the fixture. The case should pin four things: exit code 1, the exact two-line text including the quoting and the "(absent)" marker, the kinds list ["header"] with no "cells", and the default settings.